Today soilcal calibrates one model per job. To learn which constitutive model best fits the same tests, a user has to run and compare several jobs by hand. We want one command that calibrates a job against several models and reports a ranking that is fair to models with more free parameters. This should work for TOML jobs and for existing native jobs.

The usage text lists single jobs, batches, --jobs-from, --write-native and --write-toml, and nothing else. A TOML job with [[models]] instead of [model] now sends RunTomlJob to a comparison run. ReadTomlText refuses such a file and points the user to `soilcal JOB.toml`. Dispatch checks --compare before batches. So the help has to explain both entry points, or nobody will find them. I add a synopsis line for `--compare JOB1/OPTIM.TXT JOB2/OPTIM.TXT ...` and a paragraph placed before the batch section.

The paragraph must state several things. Each [[models]] entry carries the keys of [model] along with its own parameters and calibrate.free. Each model runs into PATH/JOB.out/<model>/ as a run of its own, using the thorough search unless the job names a search. comparison_report.html and comparison.json go into JOB.out. The ranking is by BIC, so every free parameter counts against a model. For --compare, I say the native jobs must share the same tests and measured curves, that this is checked, that a finished run is reused, and that output goes to the current folder. A test should probably check that the usage text contains the new synopsis line.